Reading rows from a result set costs more than it should. Every call to `next()` does work in proportion to the number of columns, even when the caller reads only one or two of them. Each getter also pays avoidable per-call overhead before it reaches the value, and plain text columns take the long route in `getString`.

Iterating large results, especially wide ones, should get cheaper. Nothing visible may change: values, NULL handling, the ORA-01007 and ORA-01002 errors, and errors raised by object read functions must all reach the caller exactly as they do now.

Today `next()` resets a per-column cache with `rowTypes_.assign(types_.size(), -1)` on every row, so a 200-column result pays for 200 stores per row whether or not anything is read. `columnType` fills an entry lazily from `sqlite3_column_type` the first time a column is asked for in a row. `check` validates the column index against `types_.size()` and then the row state. Both are out-of-line calls made by every getter.

To avoid the per-row clear, I tag each cached entry with the row it belongs to instead of wiping the vector. I keep a row counter `row_`, incremented in `next()` when a row arrives. Each `RowType` holds the row number it was filled for and the type, and it starts at 0. Because the first fetched row is numbered 1, a fresh entry never matches, and an entry left from an earlier row never matches the current one. The vector is sized once in `start()`, next to the types.

Moving `check` and `columnType` into the class definition lets them inline. The raising parts go into `[[noreturn]]` static helpers, so the hot path stays small. I also cache the column count as `columns_` and test `col - 1 >= columns_`. This folds both bounds into one comparison, since `col == 0` wraps to the maximum unsigned value and still yields ORA-01007. The order of the two checks stays the same, so an out-of-range column is reported before a fetch out of sequence.

For `getString` I put the most common case first: a value SQLite stored as text in a `TC_VARCHAR2` column. In that case I return the bytes directly, calling `sqlite3_column_text` before `sqlite3_column_bytes`. I still need to confirm that the general path yields the identical string for that case, so the shortcut stays invisible.

The object read context no longer carries a separate `failed` flag. `setErrorCtx` stores only the error, and `getObject` throws `*ctx.error` when one is present. The context's error member probably needs to become optional-like for this to work; I have to check its declaration.

Tests should cover several things:
- a column whose stored type changes between rows, such as NULL in one row and text in the next, still reads correctly;
- column 0 and columns past the end raise ORA-01007;
- reads before the first row or after the end raise ORA-01002;
- read-function errors still reach the caller;
- geometries read repeatedly into reused vectors come out whole.